Scripted faults in the reference service apply only to photo uploads, and they match on the uploaded file name. The service also answers order queries and takes hi-res originals that fulfil orders. Tests need to make those requests misbehave as well: fail an order check, delay a hi-res upload, or close the connection on one. A fault should be able to name which kind of request it targets, or target every kind. Existing control scripts that target photos must keep working unchanged.

Today a Fault carries a kind, a remaining count and a match string. FaultPlan::take is given only a file name and returns the first fault whose match is empty or found in that name. That made sense when every POST was a photo upload. An order query has no file part, though, so the file name is an empty string there, and any fault that can be taken for it is really meant for photos. I want faults scoped by request kind: photo, query or hi-res. The default is photo, so old scripts behave as before, and an "on" control field can pick another kind or "any" to cover every kind.

For the model, I make Fault::on an optional RequestKind, where nothing means every kind, rather than a separate flag. take then receives the kind and a match subject. For uploads the subject is still the file name. For a query it is the fuse action, since that is the only distinctive text a query carries. Classification lives in the caller. A request is a query when it has no files and its fuseaction contains "check", compared after lower-casing. It is hi-res when it has an imageid field, and a photo otherwise. The closeOnly rule does not change.

makeFault must accept "on" among its known fields and reject anything other than photo, query, hires or any, with a clear error. describe should probably report the kind as well. Tests should pin several things: a default fault leaves queries alone, on=query with a match on the fuse action hits only queries, on=any hits every kind, and an invalid value is refused.